The widget's choice of a coarser pitch during drag or zoom is tangled into its own code. It can only be checked by running the GL view, and its cost table has a fixed size unrelated to the pitch bar's range. The selection should be testable on its own and match the bar's bounds.

Today the widget keeps a 51-entry array of measured frame times per pitch in `frameMs_`, plus `msPerPoint_`, the time per sampled grid point of the last drawn frame. `InteractivePitch` scans upward from the exact pitch. For each pitch it takes the measured time, or else estimates one from `msPerPoint_` times the sampled points. It returns the first pitch within `kInteractiveFrameMs`, and otherwise the larger of the exact pitch and the top index. `DrawFrame` fills the array only for pitches below 51 but always updates `msPerPoint_`. The 51 is a magic number, and none of this can be unit-tested without a live widget.

I'll move the stored costs into a plain value member and put the recording and selection into free functions that take the extent, the pitch and the budget. The widget then keeps only its guards. It draws any pitch above `kDrawPitchBar.max` exactly as asked, and it records only pitches from 1 up to that max. The old code mapped pitches through `DrawnPitch` before indexing. The new helpers probably need to do that internally, and I should check this. A test should pin down four things. With no measurements, the requested pitch comes back. A measured time is preferred over the estimate. The lowest pitch that fits the budget wins. When nothing fits, the answer is the coarsest pitch the bar allows.